The interface that the edit dialog handlers talk to is called EditForm, but what it models is the edit dialog's view: its window, caption, text and Tag. The name misleads readers next to the hosts and the handlers. It should carry a name that says what it is. The handlers, both dialog hosts and the test fake should all use the new name consistently, with no change in behaviour.

The abstract class EditForm describes the edit dialog as its handlers see it. It exists only while open, and offers isLoaded, load, show and so on. EditDialogHost, Win32EditDialogHost and the test's FakeEditForm all implement it, and EditDialogHandlers keeps a reference to it in form_. "Form" is a leftover term that names neither the dialog nor the view role. I'm renaming the class to EditDialogView so it lines up with EditDialogHandlers and the hosts. I'm not adding an alias, because a rename that leaves the old name alive only keeps the confusion. I'll also rename the handler's constructor parameter and member from form and form_ to dialog and dialog_.

The rename touches the interface header, the hosts' base classes and their "// EditForm" section comments, and the test. In the test I'm renaming FakeEditForm to FakeEditDialogView along with its constructor, and the fixture member's type changes. The member can stay named form, since the fixture still constructs handlers from it. Behaviour doesn't change, so the existing EditDialogTest cases are the check. If they still build and pass, the rename is complete. Any other remaining use of EditForm, such as in handler .cpp files, still needs a search.